The print options dialog can print the summary, the checklist and the projection, but it cannot print the range of outcomes that the Outcomes tab shows. Users want to tick that report in the dialog and get it at the end of the print job. The choice should be kept with the saved defaults. Working the figures out can be slow, so it should happen only when the report is actually requested.

Today PrintSource carries only the strategy and a pointer to AnalysisResults, and the dialog's chkPrint array holds three checkboxes. Each report comes from results the dialog already has. The range of outcomes is different: it may not exist yet if the tab was never shown, and simulating it costs time. So I plan to add a callable to PrintSource that returns an optional OutcomeResults. The main window's outcomesForPrint can reuse the tab's figures or compute them, and the dialog calls it only when the fourth box is ticked. It returns nullopt when there is no analysis or auto-calculation is off.

The array grows to four, and the loops should use its size. Load and currentDefaults need the new PrintOutcomes setting, and the Print-enabled check needs the new box. The class comment should say outcomes print last. Tests should cover several things:
- The callable is not asked when the box is unticked.
- The report prints after the projection.
- A nullopt result warns the user and still prints the other reports.
- Outcomes alone and impossible prints nothing and keeps the dialog open.